If srcxtr leaves a folder named test.cat instead of a source list, focmark opens it without complaint. It treats it as a list with no sources and goes on. It should report that test.cat is a folder and write no mark list, so the failure is visible.

In `sources`, focmark runs srcxtr through `mosaic::spawn_wait` and ignores its status. It then opens "test.cat" with `fopen` in read mode. The only guard is a null check, which prints that srcxtr left no test.cat and writes no mark list. On POSIX systems, opening a directory for reading usually succeeds, and reads then fail. The reading code probably takes that as end of input, so a folder looks like an empty source list. The caller then gets a result that seems successful but is wrong.

I want to catch this right after the open. I'll `fstat` the open stream's descriptor rather than `stat` the path, so the check applies to the object we actually opened and cannot race with a later change to the path. If `S_ISDIR` is true, I print a message naming test.cat as a folder and return false, the same as the missing-file case. That needs `<sys/stat.h>`. If `fstat` itself fails, I fall through to the existing handling unchanged. A test should create a directory called test.cat and check that `sources` returns false with that message. It should also confirm that an ordinary list still reads as before.